When the net unfolder inlines colour functions, every expression starts from scratch. A call that shows up in many places, transitions or arcs is parsed, inlined and folded again each time. On nets that use the same functions heavily, this blows up the work and can run past the work allowance. A call that appears across the whole net should be inlined and folded once and then reused.

Right now substituteColorFunctions builds a new col_expr_function_instantiator from env_ alone, for each expression. Parsed bodies and folded results live only as long as that one walk, so the same call in another element gets inlined and folded all over again. The instantiator side is gaining a shared function_instantiator that keeps folded calls by key. What this file needs is one such object owned by the impl, built from env_, and handed to every per-expression instantiator. That way calls_ lasts for the whole unfolding. It has to be declared after env_ so it is constructed from an env_ that already exists.

The catch is checkSize. It runs as a rehearsal whose steps are handed back, but it fills the shared cache. After the check I call calls_.oweAgain(), so the real unfolding is still charged for each cached call the first time it takes one. A test should pin two things: a doubling chain folds within the allowance, and a call that many walks share folds to the same result every time.